The grammar class binding carries a pile of one-line wrappers: `cfg_from_string`, `cfg_start`, `cfg_nonterminals` and `cfg_to_string`. Each one only forwards to a `Cfg` member, and `cfg_from_string` exists just to rewrap the parsed grammar so Python gets a fresh instance. This is noise, and it drifts from the style now used for the CCG and classifier bindings. The `Cfg` members should be bound directly. From Python nothing should change: `from_string` still returns a new grammar object, and `start`, `nonterminals` and `str()` behave as they do now.

Right now `cfg_type()` binds free functions from an anonymous namespace. `cfg_from_string` calls `Cfg::from_string` and then wraps the value in `New<Cfg>` by hand, because a bare `Cfg` result has no conversion to a new Python instance. The other three removed helpers only call `start()`, `nonterminals()` and `to_string()`. The binder can probably take member function pointers, since `method<>` and `str<>` are templated on callables. The only real obstacle is how a `Cfg` returned by value gets converted.

I want to specialise `Caster<Cfg>` so that it inherits from `Caster<New<Cfg>>` (which keeps its loading and naming) and overrides `cast` to call `make_instance` on the moved value. Then `Cfg::from_string`, which returns a Result of a Cfg, can be bound as-is, and so could any later function that returns a grammar. The specialisation has to live in `mv::py` and not in the anonymous namespace, because it specialises a template declared there. So the `using` declarations and the specialisation go above the reopened anonymous namespace. The other option is to keep a `New<Cfg>` wrapper only for `from_string`. That leaves one special case, while the caster fixes every place a grammar is returned.

There are edge cases. `Cfg::start` returns something string-like, and `cfg_start` returned a `string_view`, so I need to confirm that the member's return type still converts the same way. `cfg_new` also returns `Cfg`, but `init<>` presumably builds the instance in place and does not cast, so the override must not interfere there. I should check that `Ref<Cfg>` loading in `earley_parse` still resolves through the inherited loader. Tests should pin down three things: `Cfg.from_string` returns a `Cfg` instance and errors still propagate from bad input; `start()`, `nonterminals()` (sorted order) and `str()` are unchanged; and pickling round-trips.